The archive functions (create, extract, add a file, check a header, list members, make parent directories) reach the disk directly. So a test cannot run them against anything but the real file system, and it cannot simulate a failing stat, a file that turns into a directory, or a write that fails partway. The rest of the engine is being made to run against a chosen file system for the same reason. The archive code should accept one too. Existing callers and their behaviour must not change.

Today every public archive entry point in this header goes straight to the operating system. That covers archive_create, archive_extract, archive_add_file, make_parent_dirs, archive_check_header and archive_list. Inside, the create walk calls stat on directories itself, lists folders through engine_list_dir, classifies passed-over entries through passed_over_code, and opens members through open_regular_input with a path alone. None of these can be pointed elsewhere. The engine side is growing a FileSystem abstraction. EngineRequest will carry a FileSystem pointer that defaults to real_file_system(), and EngineRun will hold a FileSystem reference. An archive request run through the engine would still drop back to the real disk at this boundary, so a test's injected file system would silently stop mattering here.

I want each of these functions to take a FileSystem& as a trailing parameter that defaults to real_file_system(). The default keeps every current call site compiling and behaving as before. Putting it last fits the default-argument rule and leaves earlier defaults like with_record and check_data where they are. I could have used a process-wide switchable file system instead. That would make tests order-dependent and would not match how EngineRequest and EngineRun carry it explicitly. A reference is also better than a pointer in these signatures, because there is always one and it is never null. The header needs base/file_system.h for the type and the accessor.

Inside the implementation, the threading has to be complete, or the point is lost. ArchiveWriter gains a files reference, and walk_tree uses it for its listing, its stat, and passed_over_code. open_regular and the internal add_file take the file system first. The extract side, the header check, the list walk and make_parent_dirs need the same care. I still need to look at every path they touch: opening the archive, creating output folders, clearing output, setting dates. I also need to check whether any helper they call still reaches the disk directly. The engine's callers, such as archive_extract_scratch and the walk in the engine's private header, should pass run.files along rather than leaning on the default. Otherwise the default quietly reroutes them to the real disk.

One edge case is lifetime. The file system must outlive the call, which a reference parameter makes natural. Another is that the cycle guard in walk_tree compares st_dev and st_ino, so a fake file system has to report stable identities for directories or the walk could loop. Error mapping, such as EISDIR becoming ERR_NOT_REGULAR_FILE, should come from whatever the injected file system returns, not from errno left over from real calls.

Tests should create an archive through a fake or recording file system and confirm that every open, stat and listing went through it. They should inject a stat failure on a subdirectory and see it skipped, and inject a member that reports as a directory and see ERR_NOT_REGULAR_FILE. They should also check that header checks and listings on the fake match what the real file system gives for the same bytes.